The TrueHD encode session produces its encoders but leaves no description of the output streams. Nothing records that there is one TrueHD stream, or a second AC-3 core stream, along with each stream's codec, sample rate and time base. We need the session to keep that description in an FFmpeg "ac3" output format context. It should hold one stream per encoder, carrying that encoder's parameters, so callers can inspect it. Packets must still be written raw and interleaved, with no container.

Right now createEncoders calls thd.open and, when there is a core, ac3.open. It passes each one a codec id, the rate, the channels, a bit rate and a compliance level. Each StreamEncoder ends up with only a codec context, a frame and a packet. No AVFormatContext or AVStream exists, so nothing exposes the streams' parameters. I want the session to own a format context with oformat set to the "ac3" guess and no pb, since nothing is muxed through it. The destructor frees it with avformat_free_context, which also frees the streams. It's exposed read-only through formatContext().

I'll give StreamEncoder::open a format context argument. It creates the stream right after finding the codec, sets the time base to 1/sampleRate, and copies the codec parameters after the codec opens. That way each encoder holds a pointer to its own stream. To keep the TrueHD/core choice in one place, I'll add openEncoder. It picks experimental compliance with no bit rate for TrueHD, and coreBitRate with normal compliance for AC-3. I'm also fixing the private name encodeTrueHdFrame to encodeTrueHDFrame. In the header I'll note that the format context owns only the two streams, while the caller still owns the stdio streams.

Failure paths need care. Allocating the context or finding the format can fail before any encoder opens, and each case must report and return false. The resampler is now allocated with swr_alloc and checked before swr_alloc_set_opts2. The test should check, with and without the core, that the context is non-null, its format name is "ac3", and pb is null. It should also check that nb_streams is 1 or 2, that the streams appear in TrueHD-then-AC-3 order and match each encoder's stream pointer, and that their codec ids and 48000 Hz sample rate are correct.